Building the project with source files merged into combined translation units (a unity or jumbo build) fails. Several files define file-local helpers under the same short names inside anonymous namespaces, for example an id-to-text helper in both the contact payment state and the expense state. Once those files land in one unit, the definitions clash. I want the contact payment state source to compile cleanly alongside the others in such a build, with no change in how payment methods and accounts are listed or chosen. Faster combined builds matter, and they must not break the existing tests.

The contact payment state keeps two helpers in an anonymous namespace. `idText` turns a stored id, which may be a string or a number, into trimmed text. `integerOrNull` parses that text as a 64-bit integer and gives null when parsing fails. `setPaymentDetails` uses them to keep only accounts that some stored method names and to normalise each method's `account_id`. `accountOfMethod` uses them to match the chosen method to an account, and `chooseAccount` writes the picked account back onto the method. Anonymous namespaces only protect names between separate translation units. When this file is merged with the expense state file, which has its own `idText`, the two definitions share one unit and collide.

The obvious alternative is one shared id-to-text helper in a common header, but the two versions do different things. The expense version returns empty text for null, trimmed text for strings, and dumps every other value. This one trims strings, treats integers and other numbers separately, and returns empty text for anything else. Merging them would quietly change which ids match in one of the two states. Wrapping each file in a named namespace would also work, but it touches more code than needed. So I give each helper a file-specific name: `idTextContactPayment` and `integerOrNullContactPayment`. Every call site in this file switches to the new names, and the function bodies stay exactly as they are.

Other files need the same treatment for the same reason. These include the expense state's `idText` and the sell code's `textOf`. On the test side there are the report routes' `text` and `invalid`, and the settings download test's `rows`, `snapshot` and `kApi`. Other anonymous-namespace names in this file, such as the `noAccount` used in `accountOfMethod`, could probably collide too. I still need to check whether they are defined in a header or locally, and whether another file reuses the name. That check covers the rest of the project as well.

Nothing about behaviour should move. Accounts are still deduplicated and filtered to those a method refers to. An `account_id` that does not parse still becomes null. The chosen method index is still clamped to the list. The test to pin down is simply that the project compiles in unity mode. Alongside that, the existing contact payment tests should still pass: accounts filtered by linked methods, a method re-selecting its stored account, and choosing an account updating the method's `account_id`.